Walking over rows fetched from a Firebird query is noticeably slower than it should be on x86-64 machines that have AVX. After each fetch from the client library, our own floating-point and copying code seems to run slower, by roughly a fifth over a large result set. Fetching large result sets should not pay that penalty. Behaviour must stay the same on CPUs without AVX and on other platforms and compilers.

TFbQuery::Next calls isc_dsql_fetch through Library(), passes the status to Call, and counts the row. The client library probably leaves the upper halves of the YMM registers dirty when it returns. After that, every legacy SSE instruction on our side pays a transition penalty, and that covers double arithmetic and much of the copying code. This is my best explanation for the slowdown on row walks. I can't change the library or the compiler flags it was built with, so I need to clear the state myself right after each fetch, before Call and the rest of the row handling run. Executing vzeroupper does this. It needs an AVX target, so I put it in a small noinline function with target("avx") that calls _mm256_zeroupper. As a separate call, none of our vector values are live across it, since the ABI makes vector registers caller-saved.

I guard the whole thing with __x86_64__ and __GNUC__, and only include immintrin.h under the same guard. At run time I check __builtin_cpu_supports("avx") once, through a function-local static, so a CPU without AVX never executes the instruction. On other builds the helper does nothing. Fetch results and the status handling stay exactly the same. A test can only check that fetching still returns the same rows and count. The speedup itself belongs in the benchmark, which can now take a smaller row count from TARVELO_BENCH_ROWS for profiling runs.